The run's folder step is split awkwardly. Reading the remembered "imudir" folder and the whole confirm-target-folder step live apart from the folder browser code they drive. The seven browser controls (the tree, the drop-down, the four glyph buttons and OK) are hidden at page creation, shown at the folder step and hidden after it, each place listing them one by one. Adding or dropping a control means editing three lists that can drift apart and leave a control stranded on screen. I want the folder step kept with the browser code and the browser shown or hidden as one unit. What the user sees must not change.

Today the folder step, ConfirmTargetFolder, sits in the same file as the Windows version check and the running-decoder check. It reads the remembered folder from the registry through a local ReadRememberedFolder, falls back to ApplicationFolder when the value is empty or not a usable folder, and roots stvw1 there. It then shows the browser, waits on Form3->WaitForButton, and writes the chosen path back under "imudir" only when it differs from the starting folder with its trailing backslash removed. It hides the browser again and creates the folder if needed. The showing and hiding are seven separate calls each way. CreatePageInstall has its own scattered hide calls: one inside the loop that sets up the buttons, probably the four glyph buttons, and others on stvw1, ShellComboBox1 and Button3.

Nothing is broken in behaviour. The cost is that the set of controls making up "the browser" is written out three times. It also lives in a different file from the handlers for those controls: stvw1Change, the root buttons, New and Rename. I'll move ConfirmTargetFolder into the browser's file, together with the registry read. I'll add a matching WriteRememberedFolder so both halves of the "imudir" handling sit side by side. The read keeps its catch of RegistryError, so a value of the wrong type still counts as nothing remembered and doesn't stop every run.

For the visibility I'll add one member, SetFolderBrowserVisible(bool), instead of a free helper. It needs the form's members, and CreatePageInstall calls it too. I'll keep the existing order rather than hide and show in an arbitrary one. When showing, stvw1 goes first, then ShellComboBox1, then the four glyph buttons, then Button3. When hiding, Button3 goes first, since it is the control just pressed, then the glyph buttons, then the drop-down, then the tree. The four glyph buttons keep the same order in both directions, as they do today, so a small lambda over an initializer_list of SpeedButton pointers handles them for both branches. That needs the initializer_list header in this file.

In CreatePageInstall the per-control hides go away. A single SetFolderBrowserVisible(false) replaces them, placed after Button3 is created, because all seven controls must exist by then. The glyph buttons and stvw1 are built earlier on the page and ShellComboBox1 just before, so that spot works. Calling it any earlier would touch an uncreated control. The hide order at creation shifts slightly, but nothing is on screen yet.

Other edits follow from the move. This file now needs Unit3.h for Form3 and the registry header, plus a using for application. The old file drops its registry include and the moved code. The header gains the declaration. Any other use of registry types left in the old file still needs a look before that include goes.

A test should pin down the following. After CreatePageInstall all seven controls are hidden. During the folder step all seven are visible, and afterwards all are hidden. A remembered folder that is unusable, or stored with a non-string type, falls back to ApplicationFolder. Confirming the same folder leaves the registry unwritten, even when the stored value ends in a backslash. An empty selection shows the error, terminates the application and returns false. The target folder logged at the end ends in a backslash.